The edit control and the list box each carry their own copy of the code that ends a left-button drag: clear the pressed flag and let go of the mouse capture. The other controls do too. That logic should live in one shared place so the controls behave the same and can't drift apart.

Today the edit control's WM_LBUTTONUP handler checks s.mouse_down. If it is set, it clears the flag and calls ReleaseCapture, but only when GetCapture() is still this hwnd. The list box's list_mouse has the same block word for word. The shared helpers already hold parent_control_brush and font_message, and they are gaining control_text_height. So I'm adding end_mouse_drag(hwnd, mouse_down) there. It takes the flag by reference and does exactly what the old block did, so each handler's case collapses to a single call followed by return 0.

The behaviour has to stay identical. When no drag is in progress the helper does nothing. ReleaseCapture still runs only while we hold capture, so another window that grabbed capture mid-drag isn't disturbed. WM_CAPTURECHANGED still clears mouse_down directly in the edit control, and that case stays as it is. Existing edit tests for drag selection should keep passing. A quick test should confirm that a button release with no preceding press doesn't release another window's capture.